The header comments in the amount fuzz harness are wordy. The file comment lists every reader in one long sentence, and the comment on `checkDisplays` restates what the function name already says. Both should be cut down to the facts a reader actually needs, with no change in behaviour.

The file comment currently lists every reader the harness exercises: leaving the amount field, the stored amount and its two displays, the amount as a number and in bani, grouping by thousands, and the amount in words. Most of this just repeats what the includes (`amount_words.h`, `amounts.h`) and the function names already show. What cannot be read off the code is that the input is read twice, once as stored text and once as typed text, so I shorten the comment to that single fact. On `checkDisplays`, the opening line "The displays of an amount field" only echoes the name. The useful part is the rule for a `typed` field, which may show only digits, points, a comma and letters, so I keep that sentence and drop the rest.

This touches comments only. `checkDisplays`, its calls to `amountForms` and `amountInBani`, and the assertions below them stay as they are, so no test needs to change. Building the harness once is enough to confirm that nothing but comments moved.